Backups that fail for ordinary reasons have no tests: a target whose folder does not exist, a target that is itself a folder, and a file list that cannot be written to a temporary file. We want each case pinned down: backup returns false, lastError holds the right code, the object is no longer busy, and with no error handler the user sees the "Erro" message box with the right text. The file-list case also needs fixing. When the system temp folder does not exist, the temporary file is aimed at a path built on an empty string instead of being reported as a temp-file error.

When m_saveFileID is set, TBackupFile::backup builds the file-list text and creates a QTemporaryFile from QDir::tempPath() followed by "/FIDXXXXXX". If the file fails to open, write or flush, it calls setError(TempFileError). The weak spot is tempPath itself. As I understand it, QDir::tempPath() comes back empty when the configured temp folder does not exist, and I should confirm that for our Qt version. An empty result turns the template into "/FIDXXXXXX", a name at the filesystem root. Depending on permissions that may open and write, so the backup carries on with a list file in the wrong place, or fails for a reason unrelated to the temp folder.

The fix is small. I read QDir::tempPath() once into a local, keep the same template, and add an empty-path check in front of the existing open/write/flush chain so it takes the same TempFileError branch. I could try a fallback folder, but that would hide a broken environment. It is better to fail loudly with the existing error and its message. The success path, which prepends the list file to m_fileList under fileListName, stays as it is.

Testing needs a data-driven test. Each row gives a target relative to a fresh QTemporaryDir (which holds a "pasta" subfolder and an "a.txt" source file), whether the file ID is saved, an optional TMPDIR override, and the expected error code and message. The missing-folder and folder-as-target rows both expect code 4 with "Impossível gravar no arquivo". The file-list row points TMPDIR at a.txt, a plain file rather than a folder, and expects code 7 with the temp-file message. A file can still canonicalise to a non-empty path, so that row probably reaches the open failure rather than the new empty check. Either way it ends in TempFileError. I restore TMPDIR right after the call, before any QVERIFY can return early, so later tests are not affected.

Each row must check that backup returns false, that lastError equals the code, and that busy() is false so no error path leaves the object stuck. It must also check that DialogService::instance().last() shows an Error icon, the "Erro" caption and the exact text. The test needs QDir for mkpath.